Writing a WMV fails with "Unable to Convert Output Filename" for any target path that is not valid UTF-8, such as a folder name in Latin-1, or that is longer than a fixed buffer. Both are paths the file system accepts and that the AVI output writes to. The video writer should write to every such path, and should fail only when no path is given.

Today MultiByteToWideChar in the wmf shim returns 0 on any byte that is not part of a valid UTF-8 sequence, and WmvWriter::Open converts into a fixed array of WMV_PATH_CHARS. Either way a path the file system would take gets rejected. Failing on undecodable input is the obvious approach, but a path is just bytes. So instead I map each stray byte to the unpaired low surrogate kByteEscape | byte (0xDC00 | byte), and SetOutputFilename maps units in 0xDC80–0xDCFF back to the raw byte before it builds UTF-8. Any other lone low surrogate stays E_INVALIDARG. Each byte gives at most one unit, so strlen(src) + 1 units always suffice, and Open can size a std::u16string to fit and never cut the path. A null path still fails the conversion.

The tests need updating. Overlong sequences, lone continuation bytes, encoded surrogates, truncated sequences, code points beyond U+10FFFF and Latin-1 bytes should all convert byte by byte. A valid sequence that follows a stray byte must still decode. The old WmvWriter cases for a too-long path and a non-UTF-8 name go away, and a null path becomes the only conversion failure. The towmv tests should write to a non-UTF-8 folder and to a very deep path.